Now that the recorder keeps its rollback journal in a file beside the stream file, the fake full-disk VFS used in tests never gets back the bytes of a removed journal. Every transaction eats budget for good, and tests report a full disk that isn't full. Removed files should count as freed space.

Today the VFS only takes bytes from `free_` when a file grows (`Grow`). It gives nothing back when a file disappears. With `journal_mode = DELETE`, SQLite makes a journal for each transaction and removes it at the commit, so the budget drains steadily. I want each opened file noted when `Open` succeeds, and its size credited back once it has no name left. I check this through its link count, which also catches a removal that does not go through SQLite. I keep a descriptor per file, opened with `O_PATH`, because it takes no lock and closing it should leave SQLite's own locks on the file alone. I compare device and inode so the same file reopened isn't tracked twice.

`Reclaim` runs before every limited `Grow` and at the start of `SetFreeBytes`, so bytes freed earlier don't leak into a newly set budget. It credits bytes only while a limit is set. `Open` may run on several connections at once, so a mutex guards the list. A test should pin down that many committed transactions under a tight budget never hit a false full disk.